Every connection that sends even one short text through the deferred-encoding path keeps a 256 KiB encode buffer for the rest of its life. The buffer is also zeroed when allocated, and so is each connection's read buffer, although both are always written before they are read. With many connections that mostly send small texts, this wastes a lot of memory and some time. The encode buffer should be no larger than the text being sent actually needs, capped at the current limit, and should not outlive that text. Output must remain byte-for-byte identical and in call order.

Today EncodeNextPart allocates c->encoded at kEncodeRoom, 256 KiB, the first time a connection encodes a text, and asks the text to encode into all of it. Nothing ever releases it. When the write completes and the text has no Remaining(), the code only adjusts queued_bytes and clears encoded_size, so the buffer stays with the connection. A 20-byte SendText therefore pins a quarter megabyte per connection. The allocation also value-initialises memory that Encode overwrites at once, and the read buffer in the accept path does the same.

I plan to size the buffer from what the text reports before each part: min(Remaining(), kEncodeRoom) plus OutgoingText::kMinRoom. The added slack guarantees the encoder always has a usable minimum, even when the estimate is tiny. I'll track the capacity in a new encoded_room field and reallocate only when the current buffer is smaller than the computed room. A shrinking estimate across parts then reuses the existing buffer, and Encode gets the full encoded_room. Once a text's last part has been written (Remaining() reaching 0 in the write-completion branch), I reset encoded and zero encoded_room, so an idle connection holds nothing. A pool or a fixed smaller size would be simpler, but the first keeps the memory around and the second costs extra parts on large texts. Allocations will use make_unique_for_overwrite, both here and for read_buffer, since neither needs zeroing.

The main edge case is an estimate that falls short. A non-ASCII text's Remaining() can undercount its encoded bytes. In that case Encode fills the smaller buffer, Remaining() stays above zero, and the loop simply sends another part, probably reusing the buffer next time. That is only slower, not wrong. The queued_bytes bookkeeping already swaps the estimate for the true encoded size, so it doesn't need to change.

The test's TextOf should gain an estimate divisor so that Remaining() can understate what remains. The call-order test should then send, mid-sequence, a text of a little over 300,000 bytes whose estimate is a seventh of that. This forces a buffer smaller than the text and several parts. The big text should have varied bytes, so that a misplaced or duplicated chunk shows up as a mismatch against the expected transcript.